The dialpad test asserts cosmetic details: the window title "Dialpad", a fixed size of 270×341, and the button_7 caption "7\nPQRS". These break whenever the layout or wording is tweaked, even though dialling works. The test should check only the dialpad's behaviour: hidden buttons, clicks and held keys.

Right now buttonsAndKeys builds a DialpadDialog and first compares its window title and exact pixel size. After clicking digits it also checks the literal caption on button_7. None of these say anything about dialling. The size depends on the designer form, and perhaps on fonts and style. Title and caption are presentation text. So the test is tied to the look of the dialog, not to what it does. Other tests in the project are probably being trimmed of colour and label-text checks in the same spirit.

I drop those three comparisons and keep the rest unchanged. The behavioural checks stay: button_dial and button_clear are hidden, clicking the buttons from buttonFor emits one signal per digit with "*" as the third, and holding 5 keeps it down until release while sending a single digit. I considered loosening the checks, for example a minimum size or a non-empty title. But that would still pin layout choices that the test has no reason to own, so removing them is cleaner.